The Connect Sensor dialog hides different controls depending on how it is opened (Group Control, loopback test, firmware update) and on whether TCP/IP is ticked. The window still keeps the size of the full plain dialog, though. What remains gets stretched into the freed room: lists are drawn too tall and frames are left mostly empty. The window is also not centred at the size it actually shows. In every mode and transport, the dialog should be exactly as large as its visible contents, with each control at its own size and all text whole. It should be centred at that size. The firmware update and loopback choosers should start at the middle of the screen.

Today `buildControls` lays out the dialog as one main vertical layout. Inside it, a horizontal row holds `fraCommPort` and `ipAddress`, alongside the address column, the scanning frame, the status label and the buttons. `SetControlGroupConnect`, `SetLoopbackConnect` and `SetFieldUpdateConnect` hide parts of this, and ticking TCP/IP swaps the serial port frame for the IP address field. Nothing shrinks the window afterwards. It keeps the geometry it had with everything visible, and the layouts hand the spare height to whatever is still there. The same row also lets `ipAddress` be stretched to the height of its neighbour. Form_Activate centres nothing after the size settles, so the window sits where the full-size dialog would have been centred.

The cause is one thing: the window size is never tied to what is visible. I could call `adjustSize` at the end of each mode setter and in the TCP/IP toggle. That spreads the fix over several places and misses any later visibility change. Instead I give the main layout `QLayout::SetFixedSize`. Then the window always takes the layout's size hint, whichever combination is hidden, and stays at it. I give `ipAddress` Qt::AlignLeft | Qt::AlignTop in its row so it keeps its own height instead of filling the row. In Form_Activate, I activate the layout so the new size is applied, then call `Module1::CenterForm(this)` before step 8. For field update and loopback, the existing chooser placement then probably moves the window so it starts at the middle of the screen. That needs a look to confirm it lands at exactly half the screen width.

Edge cases: loopback and firmware update do not allow IP, so with TCP/IP ticked they must still show the serial frame and ports, with `ipAddress` and `chkUseIP` hidden. Group Control allows IP but hides the network address, the scan frame and `cmdAdvanced`. The plain dialog with IP ticked hides the serial frame, port and baud rate, but keeps the network address and scan frame. The fixed size constraint also means the user can no longer resize the dialog. That is acceptable for a connection chooser.

To test this reliably I need a general check, so I add `LayoutCheck::packed`. It reports any visible one-line field (captioned field, combo box, line edit, spin box) that is taller than its own size hint. The sub-widgets of a field or combo are skipped, since they go with their owner. It also reports any group box taller than its contents need by more than a slack, and a window larger than its layout's hint by more than that slack in either direction. The default slack is 8 px. Heights use height-for-width where a layout supports it. The helper gets its own test: a dialog with a frame, a combo and a choice list passes packed, then fails with named findings once it is stretched.

The dialog test then loops over the four modes, each with serial and TCP/IP. For each case it checks the window title and which controls are shown or hidden, and that `packed` and `textsWhole` hold. It also checks the frame position. Modes that allow IP must be centred within 2 px Manhattan distance. The choosers must start with their left edge at half the screen width. All modes must be vertically centred within 1 px.